The window's icon is the only picture the program still loads at run time. The starfield is built into the program as pixels, but the icon is read from a bundled BMP resource. If that resource or its loading fails, the window has no icon, and nothing catches it.

The icon should be built into the program from the same fixed-seed drawing as the starfield, so the window can always show it. A BMP copy should still be written for the desktop's icon theme, and it must match what the window shows exactly.

Today make_images takes two paths. It writes the starfield as a C++ source that defines starfieldPixels, the array declared in starfield.h, and it writes a separate 4-bit BMP of the icon. iconBmp does everything for the icon in one go. It holds the sixteen-colour palette as a local constant, draws the navy disc, green ring, yellow stave and grey marks into a 32-by-32 grid of palette indices, and then encodes that grid as a bottom-up BMP with two pixels per byte. The window gets its icon by loading that BMP from the resource path, so the icon goes through a file format and an image loader at run time, while the starfield never does.

I want the icon to work the way the starfield does, as an array of 0xffRRGGBB words compiled into the program. I still need the BMP because the desktop icon theme wants a file. The key point is that both outputs have to come from one drawing. If I produced the embedded icon by a second route, such as decoding the BMP again or drawing it twice, the two copies could drift apart.

So I am splitting iconBmp into parts. drawIcon returns the index grid. The palette moves out to a file-level constant, iconPalette. iconColours maps each index through the palette into Rgb values in row-major, top-down order, which is the same order drawStarfield uses. iconBmp then only encodes a grid it is given. main draws the icon once and passes that grid to both writers. The hard-coded 32 becomes iconSize, taken from the shared header, so the program and the generator cannot disagree on the icon's size. On the source side, I am turning the array-writing loop into pixelArray(name, size, pixels), which writes one array definition. picturesSource then puts the starfield and the icon into one file inside a single namespace block. I also considered a second generated .cpp just for the icon, but that would add another build output and another header for the same job. One pictures file is simpler, so starfield.h becomes pictures.h and the usage text changes to PICTURES.cpp.

Some edge cases need checking. The BMP packs two pixels per byte as px[y][x] << 4 | px[y][x + 1], so iconSize must stay even. rowBytes is iconSize / 2, and bmpHeader is passed that width, so if the size ever changes, any row padding needs a look. The palette indices all stay under sixteen, so the nibble packing is safe. In the C++ array, every word carries an opaque 0xff alpha, including the black corners outside the disc, just as the old BMP had no transparency.

Other code has to follow. The UI header changes from starfield_image.h to pictures.h, and it needs a function that wraps iconPixels in a QImage. The window then builds its QIcon from that image through a QPixmap, not from the resource path. The build rule that runs make_images needs its output renamed. The resource entry for icon.bmp can probably be dropped from the program's resources, but I still need to look at where the theme install picks up the BMP.

For the test, the icon should come from the embedded image and no longer from the resource. It should still check for a 32-by-32 image. colorCount() no longer works, because an image built from 32-bit pixels has no colour table. The test should count distinct pixel values instead and require more than two and at most sixteen. That pins down that the embedded copy really is the sixteen-colour drawing and not a blank array.